The help section on minus signs is wrong or incomplete. It says any minus after a function name is a sign, and it says nothing about a minus that follows another minus. It should state exactly when the calculator reads a minus as a sign and when as subtraction, so entries behave as documented.

The "Things to know" note lists four places where a minus is a sign: at the start, after an operator, after "e"/"E", and after a function name. The same sentence says a sign binds before "^", so -2^2 gives 4. Two cases are probably wrong or missing. A minus right after another minus, as in 2--1, is not covered. The function-name rule is also stated too broadly. As I understand the tokenizer, it treats a minus after a function name as a sign only when that name begins the entry, as in sin-1. I still need to check this against the parser before I document it.

I will rewrite the sentence to add "after another minus" and to limit the function case to a name that begins the entry, giving sin-1 as the example. I will keep the rule about "^" binding and the -2^2 example. I will end with "Elsewhere it subtracts", so every other case is clear. The nearby note about e-1 stays as it is and remains consistent with the new text. Tests should cover 2--1, sin-1 at the start, a function name later in the entry followed by a minus, and -2^2 = 4.